When the installer is waiting for a running QOVI player to close and the player will not close, the user cannot stop the setup promptly. The worker keeps going through its close attempts, and a stop request waits until they finish. A stop during that wait should end it right away. The run should stop before its next action, leave the destination untouched, and report only "The installation was stopped." Otherwise the setup seems to hang after the user cancels.

The close-applications step finds the player's main window (class TQOVIMainForm), posts or sends WM_CLOSE to it, and then checks again, probably over several passes with a delay between them. Nothing in that loop seems to look at the stop request. So when StopWorker is called while a stubborn player is still open, it has to wait for every pass to run out. Only then does the worker see that it was asked to stop. I need to go through the pass loop and its waits so that each wait can be cut short by the stop signal. If the loop currently sleeps, the wait should probably be on the stop event with a timeout. After a stop, the action should end at once, and the run should not go on to the next action. The action should not turn the stop into a separate "could not close the application" error either.

One edge case matters: the WM_CLOSE is delivered through the thread that owns the window. If the worker sends the message synchronously, it could block until that thread pumps messages. Whatever wait I use must still respond to the stop while that happens.

The test builds a window whose procedure ignores WM_CLOSE and registers it under the player's class name. It then starts the worker against an empty temp destination in /SILENT mode and pumps messages for about three seconds so the close attempts reach the window. After that it times StopWorker. The test should pin down four things: the stop returns within two seconds, the window still exists, the destination is still empty, and the error text is exactly "The installation was stopped." followed by CRLF. The exact text proves that no close-failure message was added to it.